The fault screen's state and behaviour live directly on MainWindow: its fault-present flag, the fault file handling, the fault info refresh and the driver-advice navigation. They should move into their own screen object, like the config, I/O slot and process-info screens, so MainWindow sheds this responsibility and the fault screen can be tested on its own.

Today MainWindow owns DDU_Loco_Fault_Present, builds the fault widgets through build_fault_screens, calls delete_fault_file in form_load and fault_info_update in guiupdate_fun, and holds faultView directly. Other screens already follow a pattern of a static build on the central widget plus an owned screen object. The fault screen should follow it: FaultScreen::build in setupUi, and a faultScreen member that carries the flag, the file handling, the refresh and the up/down/back slots. MainWindow still reads the flag in grpbox_setvisible, home_key_default and ddu_load, and its key handlers reach faultScreen->faultView for the acknowledge focus. I keep the data in one place rather than mirroring it in MainWindow, because two copies of the flag would drift.

This test file only needs its writes retargeted to w->faultScreen->DDU_Loco_Fault_Present and the new header included. The DDU layout test should still show that the toggle is disabled while a fault is present and that Home re-enables it once the fault clears. It is also worth checking that every direct child screen appears in screens(), so the new screen is both routed to and refreshed.